A tree copy currently hashes each copied file right after writing it. Callers then build a hashed manifest of the copy and compare it with the source's records. The same bytes get read and hashed twice, which makes large copies slower. Callers that verify afterwards should be able to skip the per-file hash. The stamp check on the source and the final check must stay as strong as they are now.

Today `copyFile`, when given a manifest record, checks the source's stamp on the open descriptor, copies, and then hashes the target to compare against the recorded digest. Without a record it hashes both sides through `verify`. The operation code that calls `tree` (for the case copy and the plain copy) then builds the stage's manifest with hashing and compares it to the records with `sameContent`. So every byte is hashed twice. I will add a `Verify` choice to `tree` that defaults to per-file checking. It is passed through `copyFiles` to `copyFile`, which returns right after the flush when a record exists and the caller verifies. The stamp check stays. I will rename the two-sided helper to `verifyBoth` so it does not clash with the new parameter name.

One consequence matters. A source rewritten during the copy then shows up only as a content mismatch in the stage. So `verifiedStage` must call `requireUnchanged` on the source's manifest before it throws verification, so that the failure reports a changed source rather than a bad copy. The existing test that rewrites the source should now rewrite it on first read, after the stamp check. It should pin down that the copy is still judged against the manifest and not against the live source.